The per-sample gradient pass in each_sample is slow when the baseline image is 8-bit and the grid step is 1 or 2. Every sampled pixel decodes four neighbour lumas one at a time, and each row's lumas get decoded again and again for the grid rows around it. On large images this makes the tone diagnostic noticeably slow. I want the 8-bit, dense-grid case to be faster. The gradient values must stay bit-for-bit identical to what they are now, and HDR baselines and coarser steps must behave exactly as before.

Today, for each grid point (y, x), each_sample computes the gradient from base.luma at i±1 and i±W. With an 8-bit baseline, each of those calls decodes and weights one pixel. When step is 1 or 2, the three rows around a grid row cover most of the image. Each pixel's luma is then recomputed several times: across x within a row, and across neighbouring grid rows that share rows y-1, y and y+1. The cost is the repeated scalar decode, not the sampling logic.

My plan is to compute whole rows of lumas into buffers, four pixels at a time, with an encoded_luma_row helper. That helper still needs to be written or checked, and it must produce the same float bits as base.luma. I keep three row buffers and reuse any row already held. When a new row is needed, I only evict a slot whose row lies outside y-1..y+1, so a step of 1 or 2 reuses rows across grid rows. I prefer this to caching lumas for the whole image because it keeps memory at three rows of width W. I restrict it to !BaseHdr with step <= 2, because for larger steps most pixels in the rows are never touched and precomputing full rows would waste work. The pointer setup sits under if constexpr so HDR instantiations never call the row path. The later finite checks, the keep check and the mask check stay as they are.

Edge cases: at y = 1 the up row is 0, and the last grid row stays below H-1, so y+1 is always in range. The SIZE_MAX sentinel must not count as "needed", so that initial slots get filled. A test should compare gradients, and therefore the selected samples, from the row path against the per-pixel path on random 8-bit images with widths that are not multiples of four, for steps 1 and 2.